When an async call completes while its environment is shutting down, the settle callback first checks separately whether the environment is closing, and only then writes the result and settles the Promise. That check duplicates what Node-API already does: it refuses the settlement itself. Settlement should go through the ordinary path, still release the reference, and still settle nothing at teardown. The file's header should say why.

Today `settle` releases `self` through `release_self`, then asks `boundary::environment_closing(raw_env)`. Only when that answers no does it settle `call.deferred`: a rejection from the outcome's error, or the value from `call.write`. The check is a second way of knowing something that Node-API already enforces. While the environment goes away, `napi_resolve_deferred`/`napi_reject_deferred` and every call in the writer that could run JavaScript are refused. A refused call already fails like any other failed call, so the Promise is left unsettled without the special case. The probe also adds a round trip whose meaning depends on which status Node-API reports: `napi_pending_exception` for a module declaring version 9 or lower, `napi_cannot_run_js` for later ones. Dropping the branch gives one settlement path, and the reference release before it stays unconditional.

One edge needs a look. When the writer throws, `reject_caught` runs in the catch and also tries to reject. That attempt is refused at teardown too, and it must not escalate, for example into a fatal error. I'll reword the file's top comment to match: released, nothing settled, because Node-API refuses it. A test should end an environment (say a worker thread) with a call still pending and check three things: no crash, the reference is freed, and normal settlement is unchanged.